When a font's face name contains a field separator '|', a double quote or a control character, the font parameter text written out no longer reads back as the same font. Font text should round-trip for any face name, not just the installed ones the picker offers, so the fuzzer can check every face without skipping any.

Right now FontParameterText joins the raw font.name with the color, size, styles and charset using '|'. A face containing '|' gets split into extra fields when read. A face with a quote or a control character is also not read back intact, because the reader probably treats a quote as starting a quoted field and control characters as special. The fuzzer admits the gap: it returns early for any such face. I will quote the face field only when it needs it, doubling any inner quotes, and leave plain names byte-for-byte as they are now. I assume ApplyFontParameter already understands quoted, doubled-quote fields like this. That still needs a look, and the round-trip test will show it.

The other fields are numbers and style words, so only the face needs this. The character test counts 1 up to 31 as control and never checks NUL. I cast through unsigned char so high bytes are not mistaken for controls. Tests should round-trip "A|B", embedded quotes, a tab, and a face that starts with a quote and holds '|' and \x01. The fuzzer should drop its skip and trap whenever the re-read font differs.